The virtual printer can't simulate a main-board exchange. Attaching it always reuses the saved state or the factory image, and NVRAM writes never fail. We want to attach a printer fitted with a fresh spare board, with no serial and with the destination and initialised flags clear. We also want a write-fail fault, so board-replacement and error-handling flows can be tested.

Today VirtualPrinter::Create takes a model, name and port, builds FactoryImage itself and notes "made from the factory image of model". The only other way to get a printer is Open, which reads what the folder holds. A new board has to replace the folder's state with a different image, and it needs a different note. So I'll add a Create overload that takes a ready PrinterState plus a note. The existing Create builds its image and forwards to it, and the new-board path in AttachVirtualPrinter passes a NewBoardImage. That beats adding a flag to the model-based Create. The directory creation and Persist then live in one place.

For faults, ReadFails already tests overlap against readFailFrom/readFailTo. I'll mirror that with writeFailFrom/writeFailTo and a WriteFails override. PrinterContext needs WriteFails too, so the factory-command writes can refuse, not only the driver write path. List reads should also honour the read-fail range. Tests should check that a write straddling either end of the range fails, that a write outside it succeeds, and that the new-board serial is zeros.